The developer tools have no consistent --help. Some have no help at all, and the store benchmark's options are written only in a comment at the top of its source. Each tool should print its usage on --help, so a developer can find its options without opening the source.

Today the store benchmark's options (--runs N, --home DIR) are written only in the header comment. main goes straight into building a ScratchHome, then a QApplication, then readOptions, and none of these answers --help. The other tools share the same gap. The choice benchmark and the score census take no arguments at all. The self-play tool answers --help through QCommandLineParser's help option, but only after it has made its scratch home.

I'll give each tool a `usage` string near main and a shared helper from tools/Usage.h that prints it and exits. The helper runs as main's first line, before any scratch home or application exists, so --help touches nothing on disk. It probably scans argv for --help, prints the text and exits. The header comment then points at `usage` and stops repeating the option list, so the two can't drift apart. I chose this over Qt's help option because one short string works the same in tools that don't use Qt's parser. A test should check that --help prints the usage line and exits without creating a scratch home.